Several test files each carry their own private copy of the same small file helpers. There is a folder walker that maps relative paths to contents, a sorted folder listing, and a raw stat call for checking how many bytes a sparse disk really takes up. The copies have drifted apart. One tree walk skips folders and symlinks, and the listings disagree on whether system entries count. A test can therefore pass or fail depending on which copy it picked up. I want one shared set of these helpers that every test uses, so all tests compare folders and sparse files the same way.

The shared test-file helpers already provide writeFile, writeExecutable, makeSparseFile and the recordedCalls reader. Other files still carry their own versions of the rest. The crash harness has a full tree walker that records file contents, "<dir>" for folders and "-> target" for symlinks, and it honours a list of names to ignore. The snapshot tests have a thinner tree that only lists Files | Hidden, so it never sees empty folders or links. They also have a writeFile that asserts instead of returning a bool. The Linux model test has its own entries(), without QDir::System, and runs ::stat by hand to read st_blocks. Because of these differences, two tests can disagree about whether two folders match.

I plan to move the harness's tree into the shared helpers, because it is the strictest of the copies: it covers hidden and system entries, directories and symlinks, and it marks unreadable files instead of silently returning an empty QByteArray. The snapshot test's comparisons of payload against folder will then also catch stray empty directories. I think that's the right call, but those tests should be rerun to confirm they still hold. entries() will include System and Hidden and sort by name, and the harness's hiddenEntries can filter on it instead of listing the folder a second time. allocatedBytes wraps stat and returns st_blocks * 512, or -1 if stat fails. A failed call then shows up as a failed EXPECT_LT only when -1 would not pass it, so the caller still checks the size separately through QFileInfo.

Alongside this, the harness drops its QDirIterator include and its own tree. The snapshot test drops its local writeFile and tree and uses readFile and the shared writeFile. The Linux test drops sys/stat.h and its entries(), and uses writeExecutable in place of writeFile plus setPermissions. The shared file gains QDirIterator and sys/stat.h, and I'll rewrap two long return statements while I'm there. The tests that already exist are the check: the sparse-disk size and allocation assertions, the snapshot round trip and the crash-harness comparisons should all still pass with the shared helpers.